The heavy-loss TCP echo test streams 16 MiB each way for every case, including the two 5 % loss cases. At 5 % loss a peer without SACK repairs most holes on its backed-off retransmission timer, so 16 MiB takes minutes, much as it would between two Linux kernels. That makes the ordinary test command slow. The test command should keep 16 MiB at 2 % and stream less at 5 %, so the suite finishes in reasonable time. The soak script should still run every case at one uniform size whenever ZT_LOSS_MIB is set.

Today a single global `BYTES` is read once from `ZT_LOSS_MIB`, falling back to 16, and every instantiation of `TcpHeavyLoss` streams that much each way. The four cases differ only in name, port, loss percentage and direction. There is no way to give the 5 % cases a smaller stream without also shrinking the 2 % ones. At 5 % the non-SACK peer mostly waits on its retransmission timer, which backs off, so the large stream makes those cases take minutes. The 2 % cases are fine at 16 MiB.

I want the size chosen per case, with the environment variable still winning when it is set. The simplest form is to add a `mib` field to `loss_case` holding the test command's size for that case, and to turn the global constant into a small function, `stream_bytes(mib)`. It returns `setting("ZT_LOSS_MIB", mib) * MIB`, so the case's value becomes the fallback. Inside the test body I compute `BYTES` locally from `c.mib` at the top. The rest of the body probably keeps using the name `BYTES` unchanged, which is why I keep that name as a local const. I considered keying the size off the loss string, but an explicit field is clearer and lets any future case pick its own size. I also considered keeping a global and scaling it by loss, but that would hide the override behaviour.

The values are 16 MiB for `peer_2pct` and `both_ways_2pct`, and 4 MiB for `peer_5pct` and `both_ways_5pct`. Because `setting` returns a set, non-empty variable in place of the fallback, scripts/soak_loss still forces one size on all four cases when it exports `ZT_LOSS_MIB`. `CASE_LIMIT` stays a global at 150 seconds by default. The header comment needs rewording to describe the per-case sizes, why 5 % is smaller, and that the soak script applies `ZT_LOSS_MIB` to every case.

The tests themselves verify the change. All four cases should still deliver the echo whole within the case limit, with no timeout and no reset. The 5 % cases should now finish well inside the limit. It is worth checking that nothing else in the file used the old global `BYTES`, for instance the shut-window test further down. If it does, that code needs its own size via `stream_bytes` too.